The launcher's main-window behaviour reaches the operating system directly: scanning the game folder, reading the stored launcher settings, pressing Play and the About box's document check all call platform functions themselves. Messages reach the user only through an optional show-message callback that the controller builds from the view. As a result, the core behaviour cannot be driven by a fake system in tests, and every front end has to wire things up in its own way. I want the main window's controller to be given the system it runs on. It should pass that system on to everything it calls, report problems through the view it already holds, and behave the same for users.

Today the main_window Controller takes only a View and the app folder. Each time start, a right-click on the game list or Play runs, the controller builds a ShowMessageFn lambda over view_.showMessage. It hands that lambda to ScanGameFolder and PressPlay, and ReadLauncherSettings takes no arguments at all. Those callees probably reach the platform layer themselves. The About box controller calls platform::CheckReadable directly. Nothing in this behaviour can be swapped out, so tests would touch the real filesystem and settings store.

I plan to forward-declare a System class and give the Controller a System &system_ beside view_, set from a new constructor parameter. The controller then passes that system into ScanGameFolder, ReadLauncherSettings and PressPlay. For messages it passes the View itself, which is already a MessageView, so the private showMessage helper and the show_message.h include can go. ScanGameFolder's signature changes to take the system and a MessageView&. Its message parameter used to be optional, with a default of {}. Now it is required, so every caller has to name the place messages go. I prefer passing the MessageView reference over keeping the callback type because the view already is the message sink, and the lambda only added indirection. View::showAboutBox also takes the system, so the About box controller can ask it via checkReadable rather than calling the platform layer.

On the Win32 side, the separate CoreView adapter class goes away. MainWindow implements View itself as a private base, so the controller is built over *this. I'll note that in the View comment, along with two things each front end must respect. showLines draws each line through ShownName while keeping the line itself exact, because Play needs the real file name. Status texts arrive already in the form they are shown. The About box's document check moves into a documentProblem helper that keeps the same two message texts.

Tests should give the controller a fake System and a fake View. They should check that an unreadable folder produces a message through the view and leaves the placeholder line. They should check that the settings shown at start come from the fake's stored values. They should check that Play receives the exact, unshown file name. Other front ends and any remaining callers of ScanGameFolder still need a look.